At start-up the first paint still has to scale the stretched background picture to the window size. That scaling sits on the path to the first visible page, after the page has been laid out and its fonts loaded. The scaling should run alongside the layout, so the first paint finds the background ready. It must only be reused when it truly matches what the paint asks for.

Today BackgroundCache::find takes the picture widened ahead, which is the RGB32 copy offered at start-up, when its revision and pixel size match. It then scales it inline to the device size for the window. So the costly smooth scaling happens during the first paint. ReaderWindow::repaint knows the stretched area before paintPage runs, if the area logic in the paint pass is exposed. I will pull that logic out of drawBackground as a shared backgroundArea and have repaint ask the cache to start scaling on another thread, through std::async. The widened copy moves into the task, so nothing shares it. I prefer this to scaling the whole picture eagerly at decode time, because the window size is unknown then.

The risk is handing back a wrong image. find may use the prepared result only if the picture pointer, revision, page size and pixel ratio all match. Otherwise it is dropped and the normal path runs. invalidate must also wait on the future and discard it. Tests should cover four cases: the matching size, a different size, a different picture, and an invalidate in between. Only the first should show the ahead-widened pixels.